The account page builds its seven text lines (name, user id, balance, monthly balance and its end date, points, traffic) inside the board's show routine, reading the account status, user name and traffic counter directly. Other screens now need the same account text in their own layouts, and copying this formatting would let the copies drift apart. The account lines should be produced in one shared place. This page must look exactly as it does today: same rows, same order, and the traffic title and its value still share one row.

Right now ShowAccountPage clears m_accountLines and fetches an AccountStatus from DataFolders. A few small lambdas write UiText titles and decimal values into fixed lines. The balance, monthly balance and points values are written only when block.last is not -1. The parenthesised end date goes into line 6, and only when block.second is non-zero. The traffic line is built from settings.trafficCounter as megabytes and then kilobytes. An order table {0, 1, 2, 3, 6, 4, 5} puts the date line right after the monthly balance. None of this can be reused, because it is tied to this board's members and buffers.

I want a shared account::FillLines that fills a plain array of lines, kept in display order. The traffic title and the traffic value sit in separate slots (kTrafficTitle and kTraffic), because a different layout may want them on two rows. This board then copies the first kAccountLines - 1 lines as they are. It builds its last row from the traffic title with the traffic value appended. That makes the shared array exactly one line longer than the board's, so a static_assert checks that account::kLines is kAccountLines + 1 and that the line widths match. If the layout changes on either side, the build fails instead of the text being cut or shifted quietly. The order table goes away, because the shared code already returns lines in display order.

I am not having the shared code write into the board's buffers through a callback. That would keep it tied to one line shape, and the split traffic slot shows that the shapes differ. The price lookup and field-slicing helpers are being moved out of the other boards into shared home:: helpers for the same reason. Settings is still needed here for the online state that sets m_password's enabled flag, so that read stays.

The edge cases have to keep their current output. With an unknown status, the balance, monthly and points lines show only their titles. With a zero monthly balance, the date line is empty. A null user name gives just the title. CopyCut and AppendCut must still respect kLineUnits on the combined traffic row. A test should fill the lines for known, unknown and zero-monthly states. It should check that the seven rows added to m_account match the old text character for character, including the "M(" and "K)" traffic format and the date's placement.